When several images are prepared in parallel, files start strictly in list order. A large file near the end of the list can end up running alone while the other threads sit idle, which stretches the whole batch. Large files should get started earlier, but results must still come out in list order.

Right now PrepareImages builds a TOrderedBatch from the file count and the job count. The workers pick up items 0, 1, 2, ... strictly in turn. That ordering is what lets Take return results in list order, and it makes stopping simple, because the started items are always a prefix of the list. The drawback is that a batch's wall time is set by whichever item finishes last. A big file that happens to sit late in the list starts late and then runs by itself. The batch is switching to a constructor that takes a per-item effort estimate. It then prefers the largest item within a window of twice the worker count among the next unstarted items.

That means PrepareImages has to supply the estimates. File size is a cheap proxy for decode and scale time, so I stat each source and pass a vector of sizes in place of count. If stat fails, the file gets size 0. It is then simply not favoured, and the real error still comes out of its Work call as before. I rely on the element count of sizes matching count. Only the first argument changes, so the Work, StopRequested and Discard callbacks keep their current shape. I am not sorting the whole list by size: a bounded window keeps memory held in untaken results small and keeps the first results arriving early. A test should check three things. First, a large file placed late in the window starts before the smaller files ahead of it. Second, results still come out in list order. Third, a missing file is reported as an error and does not crash.